The spectrum analyzer window needs to show its setting texts (reference level, dB per division, centre, span, sweep time, averaging count) and to drive its controls: the centre knob, the windowing button and the click-to-type entry boxes. The wording, units and limits must match what users already know. Today there is nothing that can be tested away from the widgets. Entry boxes must open with the current value in the user's own number format, so that pressing Enter on an untouched box keeps the setting. A loaded spectrum holding minus infinity also makes the cursor readouts print nonsense instead of "--".

The model already formats the cursor readouts in GetCursorTexts, using the invariant fmt helper, and the window needs the same kind of texts for its settings. I want that logic in cls_SpectAna rather than in the form, so that a test can check every string and every mapping from a typed value to a setting without building widgets. The new window code is then left with painting and wiring.

The setting texts pick their unit in an unusual way: by log10 of the value rounded to three decimals. So 999.9999 Hz counts as 3.000 and reads "1.000 kHz", not "1000.0 Hz". I put that rounding in one helper and use it for centre, span and sweep. A frequency is in Hz, with one decimal, when it is positive and its rounded log is below 3. Otherwise it is in kHz with three decimals. The centre can be 0 on a fresh model, and log10(0) is minus infinity, so the centre text keeps a literal "Center: 0 Hz" for that case. The frequency helper also guards on a positive value. The sweep is ScanRate times AverageN while averaging is on, and otherwise times 1. It reads in seconds when the rounded log is at least 0, and otherwise in milliseconds. The averaging suffix is empty while averaging is off.

The entry boxes work both ways. I have to check how lMath_ValSingle parses, but I expect it reads the regional decimal separator. If so, the text a box opens with has to be written in the default QLocale, not with fmt. Without grouping, too, or "1.000" in German would read back wrong. Boxes 0 to 3 and 5 map to Vref, dB per division (times NumVDivisions into SetVSpan), centre, span and averaging count. Box 4 is the sweep text and never opens. Box 5 opens only while averaging is on. Anything that is not a number reads as 0, and every value goes through the existing setters, so their own limits apply. Before toInt I clamp the averaging count to ±1e9 so an absurd entry cannot overflow the conversion.

CenterInBand keeps the band of the current span inside 0..MaximumHSpan. It checks the lower edge first and the upper one second, so if the span were ever wider than the maximum, the upper limit wins. NextFFTWindowType cycles 0, 1, 2 and leaves any other value alone, so an unknown window type read from a file is not silently replaced.

The cursor bug: a level of minus infinity passes the "< 20" test, so fmt prints it and the difference becomes an infinite dB value. I fold validity, finiteness and the "< 20" bound into one reading check and use it for both cursors and for the level difference. The difference then needs a real reading on both sides, not just two valid cursors.

The header needs the ScaleTexts struct, the new declarations, and a const reference accessor Spectrum() for painting without a copy. Tests should pin down the unit thresholds at 976.5625 Hz and 1953.125 Hz and at 999.9999 Hz, and the 0 Hz centre. They should cover sweep in ms and in seconds with "(Average N=10)", typed values run through the setters' limits (nearest span, centre limited, unit suffix read as 0, half-to-even rounding of the count, box 4 ignored), a German-locale round trip of the entry text, and minus infinity cursor levels showing "--".